When a poem is unlocked, its note page is opened along with it. If the note page is damaged, or was locked under a different password, it fails to open, and nobody is told. The poem reports success while its note stays enciphered, for a single poem and for a whole poet alike. Unlocking should still open and save the poem in that case and leave the note as it was. It should then tell the user plainly that the note did not open. For a poet, it should list which poems stayed locked and which opened without their notes. Also, a poem with empty text is wrongly reported as having an empty password.

Today `ŞiirKilidi::veriNOTÇözülecek` returns void. It returns early when the password is empty or the note is plain. When `çözücü_.aç` fails it leaves the note untouched and says nothing. `şiirinŞifresiniÇöz` then saves and returns `Tamam`, so a note locked under another password looks like success. `veriRTF2Çözülecek` also returns `BoşParola` when the poem text is empty. That mixes up "no password" with "nothing to open". An empty page is plain text, so it should fall through to `ŞifreliDeğil`.

I'll make `veriNOTÇözülecek` return bool. A plain note is true. An enciphered note with an empty password, or one that doesn't decipher, is false and is left unchanged. I won't make a failed note block the whole unlock: keeping the poem locked because of its note would punish a readable poem. So the poem is still saved open, and a new `KilitSonucu::NotAçılmadı` reports the partial result. It needs its own message in `kilitMesajı`. A save failure still wins and returns `Yazılamadı`. For the bulk path I'll add two id lists to `TopluSonuç`. One holds poems whose poem page stayed locked, the other poems that opened without their note. This way a poet-wide unlock names the exact poems. The loop in `toplu` has to fill them. While I'm here, the lock keeps the password inside `çözücü_` rather than a second plain `QString` copy. The emptiness check goes through `parolaBoş()`, and key derivation reads `çözücü_.parola()`.

Tests should pin down several things. First, `veriNOTÇözülecek` returns false under the wrong password and true under the right one. Second, take a poem whose note is locked under another password: unlocking yields `NotAçılmadı` with the poem open and the note byte-identical. Re-locking leaves that note alone. A poet-wide unlock lists that poem in `notuAçılmayan` and still opens the other poems fully. The existing bulk test should check `şiiriAçılmayan`. Finally, a poem stored with empty text returns `ŞifreliDeğil` with a non-empty message. The CLI and GUI callers probably need a look so they surface the new result.